Info and notice views build their embedded browser as soon as they are constructed, even if they are never shown. The browser should be created only when it is first needed. The web page also reads message text and the operator address from global singletons, and it should not depend on them.

Right now the InfoView constructor calls createPageWebView(this), so a QWebView exists from the start. Only the QWebPage behind it is deferred to operatorView(webView). loadPage passes webView to loadOperatorPage, and reload calls operatorView(webView)->reload(). OperatorPage itself reads the failure message and the operator URL from the XmlMsgParser and XmlServerParser singletons. That ties it to global state and makes it awkward to build in tests. I want webView to stay nullptr until first use. To get there, the helpers need the owning widget, so they can parent the view they create. That means loadOperatorPage and operatorView take this along with webView, and reload goes through a helper that can cope with a view not yet made. What reload should do before anything has loaded still needs a careful look. I will hand OperatorPage its address and failure text as callable site data, either of which may be empty. I prefer that to keeping the singleton calls.

NoticeView needs the identical change. PayView and the header comments need the same treatment, and every test caller of operatorView has to pass the owner. Tests should pin down a few things: the first page access yields a working view sized 1024x611, selection survives loadPage, failure notices still appear, and the module wiring is exercised.